When one of the program's windows appears, its icon goes to the desktop at every size the program ships, from the tray's smallest up to the largest desktop size. Every one of those bitmaps is read and kept, even though title bars, task lists and window switchers only ever draw a handful of them. For a program that may sit in the tray for weeks, this is wasted start-up work and memory. The window icon should be offered only at the sizes desktops actually use. Button and tray icons must keep every size they have now.

Today LoadIcon builds a CBitmapIconEngine whose availableSizes reports every entry in kSizes: nine sizes, 16 through 128. The application icon set through QApplication::setWindowIcon and the dialog's icon set in OnInitDialog both come from LoadIcon("corvellan"). When a window shows, the platform layer probably asks the icon for each available size and sends them all to the window manager. Each request goes through pixmap(), which reads the bitmap and keeps it in m_bitmaps. So 22, 40, 80 and 128 get decoded and held for the life of the process, with nobody drawing them.

I can't shrink kSizes itself. The buttons need 24 and 40 at 1x and 2x, and the tray uses 16 to 24, so those icons must still report everything. Instead I'll give the engine a boolean saying whether it is a window icon, and have availableSizes list a separate kOfferedSizes in that case: 16, 24, 32, 48 and 64. clone() has to carry the flag, or a copied icon would go back to reporting every size. actualSize and pixmap stay as they are, so a request for an unlisted size still gets the nearest bitmap. Only the list offered up front gets shorter. A new LoadWindowIcon takes no name, because "corvellan" is the only window icon. Both setWindowIcon call sites and the header switch to it. A flag is cheaper here than a second engine class, since the only thing that differs is the size list.

A test should check three things. availableSizes on the window icon returns exactly the five offered sizes. LoadIcon still returns all nine. A cloned window icon keeps the short list. It would also help to check that a pixmap request at an unlisted size, say 128, still returns a bitmap and doesn't fail.